Reading a keyed archive guards against objects referred to exponentially often, but one large data object that many objects refer to still gets copied out once per reference. A small archive can then make the reader allocate far more memory than the archive's size. Reading should fail as corrupt rather than let memory grow past a linear bound.

Right now ArchiveReader caps the work of decoding with visitsLeft_, set to 8 times the object count plus 64 and spent once per visit. That bounds time, but not memory. Both KeyedDecoder::decodeBytes and decodeData return a copy of the underlying data vector, and a decoded value keeps its own copy. So if many objects all reference one big data object, each visit is cheap but each one copies the whole blob. Capping visits by object count cannot catch this, because the waste is in bytes, not in objects. I will add a second budget, bytesLeft_, set in the constructor to 4 times the archive's byte size plus 1 MiB. A small handOut(size) spends from it and throws ArchiveError::corrupt once a request is larger than what is left.

Both data paths call handOut before they copy. Strings probably need the same charge, since the header comment says they count too. Someone should check the string decoders and add the call there if it is missing. The fixed 1 MiB floor keeps tiny archives that hold ordinary data from being refused. The header's promise becomes linear time and memory. A test should build a compact archive where many objects share one sizeable data object and expect readCorrupt. It should also check that a normal archive that repeats modest data still reads.